When a serialized event is produced by reusing the text of a similar base event, each member is checked against the base on its own. Comparing a payload is costly, and one payload spans several members (a connection covers four). So the same payload comparison runs again for every such member, and the analysis comparison runs again for each analysis member. That is wasted work on a hot serialization path. The output must stay byte-for-byte identical, but the payload and analysis equality questions should be answered only once per document.

Today `appendReusing` walks the variant's layout members. For each member the base also holds, it calls `sameMember` to decide whether the base's text for that member can be copied. For any observation-payload member, the default branch evaluates `aKind == bKind && a.payload == b.payload`. For HOST on a status kind, it compares payloads again. For PARENT_PROCESSES, RISK, RULE and THREAT, it compares `analysis` and `analysisPayload` every time. A payload that spreads over several members therefore gets compared once per member, and the analysis pair once per analysis member.

The answers do not depend on which member is asked about, only on the two documents. So I compute them once in `appendReusing`, before the loop, and pass them into `sameMember` as two booleans, `samePayload` and `sameAnalysis`. I could also memoize lazily inside `sameMember`, for example with optional state captured by the caller. But two plain booleans keep `sameMember` a pure switch and make clear what each case depends on.

The eager computation must not add work for documents that never ask. `samePayload` holds only when `layout.kind != Kind::None`, the kinds match, and then the payloads compare equal. The `&&` short-circuits, so a document without a payload, or with a different kind, skips the comparison. Folding the kind check in keeps the old default-case meaning of `aKind == bKind && payload equal`. HOST still checks `aKind == bKind` itself and only looks at `samePayload` for status kinds, so its result is unchanged.

For `sameAnalysis` I add a bitmask of the four analysis members and compare only when the variant's layout contains one of them. That mask should be a constexpr built from `EventLayout::bit`. The ANALYSIS member itself stays a direct `a.analysis == b.analysis` check, since it is a single comparison. The code below the early `append(out, variant)` return is the only caller I need to update here. I should still search for other callers of `sameMember` and give them the same arguments.

Tests should confirm the reused output equals a fresh `append` across these cases:
- payload equal vs. differing
- kinds equal vs. differing, including a status kind with HOST
- analysis equal but `analysisPayload` differing
- a variant with no analysis members next to a base that has them

A multi-member payload such as a connection with one differing field should rewrite all its members, not copy stale text.